A line longer than 1023 characters is stored in several pieces, and the manager and the writer treat each piece as a separate line. A tail that happens to look like "key=value" or "[section]" is read as a real key or header. Setting a key on a long line replaces only its first piece and leaves the old tail behind as junk. All readers should judge a long line by its start only, and writing a value should replace the whole line.

Today placeKeyLine parses every entry of `lines` as its own line. It does this when it looks for the section header and again when it scans for the key. When it finds the key, it overwrites only `lines[i]`, so the remaining pieces of a long line survive after the new key line. When it appends a key, it inserts right after the header element. If the header were itself long, the new line would land between its pieces. The same per-piece parsing exists in CManager::Load and the fuzzer. A tail piece such as "tail=<4>" therefore shows up as a key there as well. I am adding a shared helper, startsLine, next to kLinePiece. It says an element starts a line when it is the first element or when the element before it ends with '\n'. Every loop skips elements that do not start a line, so a long line is judged by its first piece alone.

For replacement, I compute where a line ends: the next element that starts a line, or the end of the vector. I erase the pieces between the key line and that end before assigning the new text. The insert path uses the same end. The missing-'\n' fix-up moves onto the last piece of the header line, and the new line goes after that piece. The test should load a file with a long line whose tail looks like a key. The manager should not find that tail key. Setting the long key should give the new value, keep the following key, and leave no trace of the tail in the file.